When the two sides stand mixed on the map, for example in the battle's alternating columns, the minimap shows almost only one of them. Side 1's objects come later and their dots paint over side 0's, so a mixed army looks like a single colour. A player reading the minimap can't tell that the enemy is there or roughly how many there are. Where dots of side 0 and side 1 overlap, both colours should stay visible in about equal measure. Pixels where the sides don't overlap should look exactly as they do now.

DrawMinimap fills the ground, then draws the objects in two passes of GL_POINTS. The first pass draws 2‑pixel dots. The second draws 3‑pixel dots for the bigger circles of deposits and buildings. Each object is one point in its side's colour, and the colour is switched only when it changes. Each pass draws in object order and the last point wins. Side 1's objects come after side 0's, so when the columns are only a few world units apart at the minimap's scale, side 1's dots cover side 0's almost entirely.

Changing the order would only swap which side disappears. Blending the two colours would give a third colour that belongs to neither side. What I want is a per‑pixel record of which colours' dots touch each pixel of the square. Any pixel that both side 0 and side 1 touch, and no other colour touches, gets redrawn as a checkerboard: one side's colour on one parity of row plus column, the other side's on the other. That keeps both colours readable and splits the contested area about evenly between them. Pixels that only one side touches stay untouched, so the unmixed case looks as before.

For the record I use a byte per pixel, sized Size by Size and kept static so it isn't reallocated every frame. Bit 0 marks side 0, bit 1 marks side 1, and bit 2 marks any other colour, such as side 2 or neutral objects. Where another colour is also present I leave the normal overdraw alone. The footprint has to match what GL fills. A 2‑pixel point placed on a corner covers the columns and rows from one before to the dot's own. A 3‑pixel point placed on a centre covers one either side. I convert the dot's position to a square‑relative column and row by subtracting left and bottom. The marking doesn't clip, so I still need to confirm that the dot positions always keep that one‑pixel margin inside the square.

The record is reset at the start of each pass and the checkerboard is drawn right after that pass. That way the big dots still lie over the small ones as they do today. A big side‑1 dot over a small side‑0 dot therefore won't be checkered, which I accept. The extra 1‑pixel pass runs only when the pass actually drew a side‑0 or side‑1 dot, and it too sets the colour only when it changes.

A render test should place two 30×30 grids, with side 1 offset half a spacing between side 0's columns, and draw them at a scale where the dots overlap. It should then count blue and red pixels in the square. Both counts should be well above zero, above 300, and within a quarter of their total of each other, so the test catches one side vanishing as well as a lopsided split.